The THD helper in this model test does its own harmonic analysis with a hand-rolled complex DFT, duplicating what a shared signal-measurement utility already does for other tests. I want it to use the common amplitude measurement, so all tests measure harmonics the same way and this file carries less bespoke maths.

Right now thdDb fills ten of eleven complex bins by correlating the analysed window (starting at settle, length analysed) against std::polar phasors at k times the fundamental, for k from 1 to 10. It then sums the squared magnitudes of harmonics 2 to 10 and divides by the fundamental's squared magnitude, clamping the numerator at 1e-60. The project probably already has measure::amplitudeAt in SignalMeasurement.h, which takes the signal, a frequency, the sample rate, the start offset and the length, so this local DFT is redundant.

I'll replace the loop with a small lambda that calls amplitudeAt at frequency * k over the same settle/analysed window. I'll square each amplitude for the harmonic sum and for the fundamental, and keep the 1e-60 floor and the 10·log10 form. Any constant scaling inside amplitudeAt cancels in the ratio. Phase doesn't matter here, so magnitudes are enough. The <complex> include can go. I should check that amplitudeAt's window arguments mean the same as the old indexing. The existing THD assertions should still pass unchanged.